The two result grids on the main window's tab control have no accessible names. A screen reader announces them as unnamed tables and cannot tell them apart. Each grid should be announced under the title of the tab it sits on.

MainWindow::Sync places sstab1 and copies the tab titles from form.SSTab1.tabs onto the tabs. It then sets the current tab and positions grid1 and grid2 relative to the tab pages. Nothing gives the grids a name. The grid widget now exposes itself to assistive technology as a table of its cells, and its header says to name it with setAccessibleName, so at present both tables come out unnamed. I name each grid from sstab1->tabText right after the titles are set, grid1 from tab 0 and grid2 from tab 1. This keeps the names in step with whatever titles the form supplies, with no second copy of the strings. The loop only sets titles for indices below both count() and tabs.size(). If the form lists fewer tabs, the name is probably whatever text the tab already had, or empty if there is no such tab.

A test should run Sync and check that each grid's accessibleName equals the text of its tab. It should also check that the names follow when the form's tab titles change.